Several test files each define their own fake clock, and the live-timing tests also keep private helpers for loading numbered frames and clicking a named button. The widget code likewise repeats the same time-box and centred frame-text setup in more than one tab. The duplicates drift apart and make each fix a multi-place edit. Each piece should live in one shared place, with behaviour unchanged.

The live-timing test file declares a FakeClock deriving from Clock that returns a public `now` starting at 1'000'000. The recorder test over frames "t1".."t5" has an almost identical copy starting at 5'000'000. I want one fake clock in the livetiming area that both files include, so their local classes go away. The copies differ in their starting value, so I need to check whether either file depends on its starting value. If one does, that test should set `now` itself rather than rely on the shared default.

LoadFrames, which builds frames i*1000 to i*1000+500 with text "t"+i, and Press, which mouse-clicks a QPushButton by name, are generic window helpers. They probably belong with the other helpers that come in through the main-window test support. I still need to confirm that every caller in this fixture builds against the shared versions and that their behaviour is identical. ChooseTab and Space are specific to this tab and stay here. On the widget side, the tabs' separate box structs collapse into one BoxSpec used by MakeBox, and the bold, centred, non-wrapping text box becomes one factory. The existing tests that find widgets by object name, such as Edit16 and Memo2, should keep passing unchanged.